The write benchmark picks its scratch folder with its own inline check: /dev/shm when it has room, the temporary folder otherwise. The engine benchmark always writes to the temporary folder and never says where its files went. So the figures of one can be skewed by the disk writing back the previous run, and the two can't be compared fairly. Both benchmarks should choose and report their scratch place the same way.

In this file's main, I build a QStorageInfo for /dev/shm. If it is valid and has more than 4 * objectBytes free, the QTemporaryDir goes there, otherwise under QDir::tempPath(). Then it prints "bench files in memory (/dev/shm)" or "the temporary folder". The engine bench has none of this: it always uses QDir::tempPath(). I could copy the same block into it, but then there are two copies of the threshold test and the message to keep in step. Instead I'll pull the choice into a shared scratchPlace(bytesNeeded) that returns a ScratchPlace with a folder. A matching reportScratchPlace prints it. This file passes 4 * objectBytes as before. The engine bench passes 5 * bigBytes, for the big file, its phone copy, the download and the baseline's copy.

The QStorageInfo include goes away here, since the check moves to wherever the helper lives. That shared code and its build wiring still need a look. Edge cases are an invalid or missing /dev/shm and too little free space: both should fall back to the temp path. A quick check should confirm the helper falls back when the requested size exceeds what is free, and that the printed line names the folder actually used.